The trail, lamp-flash and attract tests pass but prove less than they seem. The reset past the top of the trail is only checked against held-trail values that are already zero and a light that is already grey, so a reset that wrongly clears them would still pass. The lamp readout treats the arrow placeholder as "no picture". Restarting or stopping the feature selector, a lit bottom rung, and an idle tick with nudges left are not covered at all. I want expectations that fail on these mistakes, so the behaviour is pinned before anything else changes.

Today the trail test sets up a running machine with three nudges, a hold allowed, the trail held and nine trail points. It then checks showing rung 0, the bonus rung and a position past the top. The past-the-top case expects the held-trail field to read 0/0/grey. The setup never gives the held points or the held light a value of their own. So that expectation passes whether the reset leaves those two alone or clears them. The test cannot tell the two apart.

My fix is to seed the fixture with distinct values: three held trail points and a red held light. The past-the-top expectation then becomes 0/3/red. That field is probably the held flag, then the held points, then the light colour, judging by how the fields helper reads the light's foreColor. The trail-held flag still drops to 0, but the held points and the colour have to come through untouched. I also add a bottom-rung case, show(1). It should light only the first lamp, mark rung 1 on the ladder and leave the points at 9/Label2. That pins that lighting a rung is not a reset, and it covers the lower edge of the ladder as well as the upper one.

For the flash test, the lamp helper now reads the arrow placeholder as '^' instead of lumping it in with '-'. The two no-flash cases, one with nudges and one with credit, therefore expect ^^^^^^^^. That is stronger than before: it says the lamps still show the arrow, not that they show nothing in particular. I add a third flash after flashTwice, expecting 10101010 again, so the alternation is shown to cycle and not just toggle once.

On the feature selector, the fourth and fifth tick cases only repeat the table of captions, so I drop them. In their place I test two things that could really go wrong. First, startBonus from the middle of the cycle (atFeature(3)) followed by one tick must give Boost, feature 1, bonus on/1. That means a restart begins again rather than resuming. Second, stopBonus on a stopped selector whose status reads "Random" and whose featureIndex is 3 must only silence it. The status stays Random, the feature stays 3, the bonus reads off/0 and the sounds field is ~. The state this test leaves in place matters as much as the silence.

In the attract test, the idle-offer case lists the labels it checks, and that list now ends with "Trail Held". I add that to the expectation. I also add a case with one nudge and a hold allowed. It must behave like the existing credit case: attract stays at 1, the status keeps the INITIALISING banner, the offer stays at 1 and no sound plays. Without it, a tick that only looked at credit before cycling would go unnoticed.

Elsewhere, the fake platform's repaint event now carries the reel positions, and the money fields print all four decimals. These tests do not depend on either, but I should rerun the whole suite, because anything that compared credit strings may change. The award draws in the shared header also narrow, which could move other expectations, so that needs a look.